When a transfer run happens while the assignment dialog is open, the dialog's status bar and progress bar stay blank. The clock window shows the run's record line and progress. The dialog should mirror these so the user can follow the run without switching windows.

The assignment dialog in frmGameTimes already copies the clock window's grid setup in Form_Load. It takes the font and the style sets from CounterForm's grdGameTime. Nothing feeds sbGameTimes or pbTransfer while a run is in progress. The clock window gets its transfer text and progress from the ClockPresenter view, through transferText and transferProgress. So the simplest faithful mirror is to listen to that presenter's changed signal and copy both values. That beats rebuilding the text in the dialog, which could drift from the clock's wording. CounterForm can be null, so I guard the connect on it. I also call showMessage only when the text differs, so frequent change signals don't keep re-posting the same message.

The existing test that checks a run reaches the service is the natural place to pin this down. After the run, the dialog's status message should equal CounterForm->sbCounter's message and be non-empty. The progress values should also match. The test file needs the QStatusBar and QProgressBar includes for this.